emlsend does not answer `--help` or `--version` today. It has no usage text and no version report, so a user who asks for help gets neither. It should print a short usage summary or its version on standard output, write nothing to standard error, and exit 0. Packaging and users expect this of every command-line tool.

Right now main hands argv[1] straight to the control-file path after setting the locale. It probably treats "--help" as a control file name and fails. I will check the first argument with strcmp before any setup and print to stdout with fputs. For --help that is a fixed usage text covering the control-file sections and the exit codes. For --version it is "emlsend " followed by HOSTUTILS_VERSION, which the build has to define for this program and for its tests. Both return 0. A full option parser would be too much for a tool with one positional argument. Only argv[1] is checked, so later arguments are left alone and are not read as options.

The program test runs each option in a temporary directory. It expects exit code 0 and an empty stderr. It checks only the start of stdout: the "Usage: emlsend CONTROLFILE" line, or the exact version line. That way the rest of the help text can change without breaking the test.